The direct-print dialog's report run cannot be driven in preview mode without the preview window popping up. Preview versus print is only a call argument, and a preview run always ends by opening the window. Code that hosts the dialog, such as tests and the screenshot tool, needs a dialog-level setting for preview or print. It also needs a run that only draws: preview pages are kept, with no window and no file. The Preview button should still show the window, and the window's Print should still print.

Right now `RunPrint(bool Preview)` does two jobs. It draws the report, with `PreviewMaxWidth` set from the config when previewing, and on a successful preview it finishes by calling `ShowPreview()`. `ShowPreview` in turn calls `RunPrint(false)` when the window closes with `mrOk`. The mode lives only in the argument, so nothing outside can see or set it. Any caller that wants preview pages gets the modal window too. I want the mode to be state on the form, `IsPreview`, that the buttons and calling code set before the run. I want the run itself to stop before the window.

So `RunPrint()` takes no argument. It reads `IsPreview` once into a local const, so that nothing that touches the flag mid-run changes the run. It also clears a private `FPreviewReady` at the start and sets it only at the point where it used to call `ShowPreview`. Any early return therefore leaves it false. `btPreviewClick` sets the flag, runs, and opens the window only if `FPreviewReady` is true. `btPrintClick` clears the flag and runs. `ShowPreview`'s Print goes through `btPrintClick` instead of calling `RunPrint` directly, so the flag is false again when that print happens. `FormCreate` starts the flag at false, and the header comment needs rewording.

Every caller of `RunPrint(true/false)` has to move to the button handlers; that includes the existing tests and the screenshot tool. A new test should pin down several things. Setting the flag and calling `RunPrint` keeps pages, opens no window and writes no export file. Clearing the flag writes the file. Clicking Preview opens exactly one window while the flag is true, and that window's Print leaves the flag false and writes the file, with no messages shown.